Several plugin render tests each carry their own copy of the same block that reads a rendered WAV file with JUCE's WAV reader and keeps only the left channel. This duplication should be consolidated so the tests share one reader and a fix lands once.

Right now renderHeldNote builds a juce::WavAudioFormat, wraps the output file in a FileInputStream, and reads the whole file into an AudioBuffer. It then copies channel 0 into a std::vector<float>. If no reader can be created, it quietly returns an empty vector. renderFromState in another test file has the identical block. The two copies can drift apart, and each file has to pull in juce_audio_formats only for this. I'll move the reading into a shared helper header under tests/plugin, next to HostToolRunner. That header exposes readLeftChannel(wav). Both call sites then become a single call, and the direct juce_audio_formats include goes away. This is the same route the editor tests are taking for their duplicated find templates.

The helper has to keep the current behaviour. A missing or unreadable file should still give an empty vector rather than throw. The result is left channel only. The call sites still delete the wav file after reading, and renderHeldNote also deletes the midi file. Existing assertions on the samples should pass unchanged. That is enough of a check, because a behaviour change would show up there.